The HTTP client keeps its settings, keep-alive pools and TLS state as process-wide globals. Start-up has to write them before the first exchange, and nothing can run with settings of its own. Tests cannot get a fresh, isolated client: a test that changes the timeout or the trust store changes it for everything else in the process. Results also collapse every failure into "cannot send" or "bad response" plus a transient flag, so callers cannot tell a 404 from a malformed chunk or a slow server.

I want clients that can be made as separate instances, each owning its own settings, pools, TLS trust and cancellation. Settings should be changeable at any time and take effect for exchanges that start afterwards. The existing free functions should keep working against a default client. Every failure should be named by what actually happened, the same way whether the body goes into memory or into a file, and whether it is transient should follow from that name and the status alone.

Today the header describes http_request and http_download as free functions that draw on process-wide settings. The threading note says those settings are written at start-up, before the first exchange, so they are effectively frozen. The pools and the TLS setup come up inside http_client_init, which initialises the plain pool, OpenSSL and the TLS pool in that order. Results carry an HttpErrorKind (CannotSend or BadResponse), a GBK text, a status, a Retry-After and a transient flag. The flag is worked out case by case, for example through a status check along the lines of status_may_pass in the exchange code.

The cause of the problem is that state lives in globals. The engine reads http_settings_user_agent() and http_settings_h2() at whatever moment it needs them. HostSlot and the h2 session pool are reached implicitly. So a test cannot have its own timeout, CA file or connect-to mapping without leaking it into other tests. A setting changed while an exchange is running could also be seen half-way through that exchange.

I'll introduce an HttpClient that owns an HttpSettings guarded by a mutex, together with a lazily made shared TlsContext, TransferSockets for cancellation, a HostGate, an H2Pool and ConnectionPools. Member order matters because members are destroyed in reverse order of declaration. Putting the pools last means they are destroyed first, so idle connections close before the TLS context and the gates go away. The TLS context is held through a shared_ptr so a live connection keeps it alive even after set_ca_file drops the client's reference.

Each fetch snapshots the settings once, as the Fetcher in the exchange code does, rather than reading through the lock repeatedly. That gives "a change reaches exchanges that start after it" without any torn reads. I considered keeping the globals and adding per-call overrides, but that would still share pools and the trust store across users. The free functions simply forward to http_default_client(), a singleton that lives for the whole process, so existing callers are unchanged. http_client_init shrinks to OpenSSL setup, the default client and ignoring SIGPIPE.

For results, I add HttpFailure and SinkFailure fields to both HttpResponse and DownloadResult, plus the parsed ResponseHeader. errorKind stays in place but is derived from the new fields, so old readers keep working. transient becomes is_transient(failure, statusCode), which replaces the ad hoc rules the old comment listed. Some edges need care. A bad URL is now named BadAddress rather than a send failure. A read timeout and a cut connection are separate names, and cut_failure chooses between them by errno. A file error leaves failure as None and is reported through sinkFailure. set_ca_file drops cached TLS sessions so trust actually changes for new connections. set_streams clamps its value, and a connections-per-host value of 0 or less means no limit.

Elsewhere, exchange_once, HostSlot, h2_exchange and Exchange all need the client or its settings passed in explicitly. The user-agent validation (refusing control bytes, a 255-byte cap) moves onto the client. The tests should build their own HttpClient and check, for each way an exchange can end, that the same HttpFailure is named in memory and in a file and that transient follows from it. The cases to cover are 503 versus 404, a length over the ceiling, a refused coding, a malformed head or chunk, an empty body, a close or reset mid-body, a silent or trickling server, a redirect loop and an untrusted certificate.